The transaction-bytes tests check one field of a golden encoding after patching a value. Two tests do this, the narrowing test and the fallback/optional-members test, and each has its own copy of the same anonymous case struct and the same check loop. The two copies can drift apart, so a fix to one, such as a better failure message, may never reach the other, and every new test of this kind adds a third copy. I want the case shape and the field check defined once and shared by both tests, with the same checks they make today.

Today IntegersAreNarrowedToTheirFieldsLowBits and FallbackAndOptionalMembers each declare a local anonymous struct with kind, patch, offset and field_hex. Each then runs the same loop over its cases. For each case it encodes patched(c.kind, c.patch) to hex. It asserts with ASSERT_GE that the hex reaches 2 * offset plus the length of field_hex. It then compares the substring at 2 * offset with field_hex, printing the kind and patch when either check fails. The two copies match except that one struct comments offset and the other does not. The only real shared piece is a block of about a dozen lines that is easy to edit in one place and forget in the other.

I'll add a named struct at file scope, FieldCase, next to helpers like error_of. It keeps the same four members, and I'll keep the comment on offset. The loop becomes a free function, expect_fields, that takes a std::span<const FieldCase>. Each test declares const FieldCase cases[] and calls expect_fields(cases). A const array converts to a span without any change at the call site, so the case tables stay untouched. This needs #include <span>.

The code suggests other ways to do this. A macro is one, but it buys nothing here. A value-parameterised gtest fixture is another, but it would split the tables away from the tests that explain them, along with the comments inside the fallback table. A function template over the array type would also work, but a span is simpler and stays a single ordinary function.

One thing to get right is how ASSERT_GE behaves inside a helper. It returns from the function it is in, so a failed length check now ends expect_fields rather than the TEST body. Since the call is the last statement in both tests, the test still stops at the failing case. The failure is still recorded and reported. The streamed messages are kept as they are, so a failure still says which kind and patch caused it. The helper returns void, which ASSERT_* requires, and is not marked static. Whether other helpers in this file sit in an anonymous namespace still needs a look, so the new ones match.

No production code changes. The check is that both tests keep their exact case tables and still pass. A case broken on purpose, such as a wrong expected hex, should still fail with the kind and patch in the message.